The DLL host controller reaches directly into the radical form's fields. It reads and writes the version, brokers, start key and value, start mode and parameter, command mask, and result code and value. Because of this, the form's internals cannot be reorganised without breaking the hosting layer and its tests. The form framework headers are also moving into subfolders. The wanted outcome is that the controller and its tests talk to the form only through its public interface, and include the form header from its new location. Hosting behaviour should stay exactly as it is now.

Today the controller treats the form as a bag of public members. GetVersion copies FForm->FVersion. Initialize hands FWorkCenter to FForm->FBrokers. SetParams writes FStartKey, and also FStartValue when it is given a two-element pair. SetAction narrows FCommandMask with restrictCommandMask and writes FStartMode, plus FStartParam when the chosen mode carries a parameter. ShowModalForm reads FResultValue, and DoDestroy reads FResultCode and FResultValue. GetConnectInfo reads FBrokers to fill the info array. Every one of these reaches into state the form should own. That coupling is why the form's fields cannot be grouped or made private while this file keeps compiling.

The form probably now offers accessors for these values. It groups the start request (mode, key, value, param), the result (code, value), and the session data. I map each access onto those accessors: Version(), Brokers(), CommandMask() with SetCommandMask, SetStartMode, SetStartParam, SetStartKey, and Result().code and Result().value. The include also moves to forms/framework/RadicalCF.h. I call the accessors one by one rather than caching a reference to the grouped struct. Most call sites touch a single value, and a held reference would outlive nothing useful here. The ShowModalForm fallback matters most: the form may free itself when its modal loop ends, so I keep the FForm null check and read Result().value only while the form still exists, falling back to the controller's own FResultValue otherwise.

SetParams has one subtle case. With a pair, the key and value used to be written separately; now one SetStartKey(key, value) call sets both. With a plain string, only the key was written before. I need the single-argument SetStartKey to keep that meaning, leaving the previous start value untouched, unless the form already resets it, and I still need to check which it does. The comment about the previous start key and value stays, so the semantics should not change. In SetAction the mask is still restricted before UpdateCommandStates runs. The check for a null form after that update also stays, because updating the commands can free the form.

Other places need the same treatment. The host test form's FormShow reads the start request and writes the result through the new setters. The controller and start-request tests switch to Brokers(), Session().thirdLogin, CommandMask(), and StartRequest(). The single-form tests use FormState(), and their includes move to the dialogs, framework and single subfolders. Anything else that touched these fields directly will need a look too.

The tests should pin down behaviour, not structure. SetAction must apply the mask restriction before the commands update; the existing expectation is that the masks seen at update are 0x1F5 both times. Each action must map to its start mode, and the parameter must be copied only where the mode carries it. SetParams must produce the expected key, value and return code for each case, including keeping the previous value when only a key is given, if that was the prior behaviour. The login must still reach the brokers. The connect info must still hold exactly four elements.